The report command of kelvaro-admin only works on an embedded database file. When given a server connection address, it reports that the database file was not found and stops. The other admin commands are meant to accept either a file or a server URI, and report should behave the same way. That lets an administrator build a named report straight from the server database, without a local copy. The usage text and the command's help line should show that --db takes FILE|URI.

Right now AdminReport checks `QFileInfo(dbPath).isFile()` before it opens the database, right after the check on the output file. Inside the try block it loads the template and then opens the database with `Connector().OpenEmbedded(dbPath)`. Both steps assume a local SQLite file. A URI fails the existence check, and even if it got past that, it would be opened as an embedded file. The --list path and the check on the output file have nothing to do with the database, so they stay as they are.

The sibling commands (sql, recalc, check, init, demo) are moving to a shared TAdminDatabase helper, and report should use it too. That way, how a URI is parsed and opened is decided in one place. The existence check should apply only when `TAdminDatabase::IsUri` says the argument is not a URI, so a missing plain file still gets the same message and exit code 1. The open call becomes `TAdminDatabase::OpenShared(dbPath, false)`, which sets the shared connection that `def->LoadData` probably relies on. I take the second argument to mean "don't create", which fits a report since it never creates a database. The sql command passes an extra read-only hint, and I should probably look at whether report ought to open read-only as well. The comment saying the template loads first still holds, because the order stays the same.

The usage string, kUsage, and the registered synopsis both need FILE|URI. Tests should check three things: a missing file path still fails with the not-found message, a URI is not rejected at the file check, and a normal file path still produces a report as it did before.